The check command can only look at the present state and has no way to show what past runs did. Users want to review earlier runs, such as whether a sleep request was accepted, refused, failed, or blocked by a listed program. They also want to narrow that review to a time window.

Today CheckOptions holds --config, --all, --verbose, --json and the index where Velmora's own arguments begin after "--". ParseCheckOptions rejects an unknown option, a missing or empty value, and a second --config. I am adding --history as a plain flag, plus --since and --until, each taking a WHEN value. I keep those values as optional UTF-8 strings, exactly as typed, rather than parsing them into times here. Turning a date into a time is probably better left to whatever reads the journal, so the parser only collects the text. On the logging side there is a new failed state, an outcome field, and RunLogFields, so past runs can be told apart when they are read back.

The parser should treat --since and --until like --config. It must reject a repeat and an empty value, and accept both "--since X" and "--since=X". Either option given without --history is an error, since it would otherwise be ignored without notice. That check can only run after every argument has been read, because --history may come later on the line. Tests should cover each of these errors. They should also check that arguments after "--" are not counted as check options, so a --since there reaches Velmora untouched.